Build and Draw of the Mandelbrot set can now spread their work over the cores, but the benchmarks still read the time of the calling thread alone. For a job that hands its rows to other threads, that figure says little about how long a frame takes or how much the machine spends on it. I want the Build and Draw benchmarks to report wall-clock time with the whole process's CPU time beside it. I also want whole frames, build plus draw, timed on a few typical views, each both spread and on the single-threaded plain path, so the gain can be read in one run.

The benchmark file times the default Mandelbrot Build and its Draw, each next to a plain loop of the same formula written inline, so the overhead of the real code can be read as a ratio. Each registration asks only for millisecond units. Google Benchmark's default clock is the CPU time of the thread that runs the loop. That was fine while Build and Draw ran on that thread. Now the model code pulls in the parallel helper, and Build probably deals rows out to worker threads. The main thread may mostly wait, so its CPU time would understate the cost and make the fast path look better than it is.

The fix for the two existing benchmarks is to time them by the wall clock with UseRealTime and to add MeasureProcessCPUTime. The report then shows elapsed time and, beside it, the CPU time of every thread in the process. Comparing the two gives a rough idea of how many cores were busy. The plain escape loop and plain colour loop stay on the default thread clock. They run inline on one thread, and their numbers should stay comparable with earlier runs.

The ratio against plain loops no longer answers the main question, which is how much faster a frame is when spread than when computed in order. For that I want one benchmark function, BM_Frame, that sets the execution path, configures a CMandelbrotSet view by centre and half size, and runs Build then Draw on a canvas of the usual kW by kH. It reports a frames/s rate. BENCHMARK_CAPTURE lets me pass the view and the path as arguments, so six registrations cover three views times two paths without six copies of the body.

The views need to differ in cost. The default view at -0.5 with half size 2 is mostly cheap points that escape quickly. A 2x zoom puts more of the set itself, and so more points that run the full count, into the frame. A small window at -0.75, 0.1 with half size 0.05 sits by the neck, where orbits linger and the rows differ widely in cost. That is where uneven work across threads would show. I keep them as constexpr ViewArgs so the registrations read by name.

The execution path is global state set through SetExecutionPath, so BM_Frame must put it back to kFast when it finishes. Otherwise a plain case would leave every later benchmark in the binary on one thread. The tests that switch to the plain path restore it the same way. I set the path before building the model and canvas, so anything that reads the path at setup sees the right one. Build is called again on the same object each iteration, and it probably recomputes from the stored centre and half size each time, but that still needs a look so every iteration times the same frame. ClobberMemory stops the compiler from treating the drawn pixels as dead. Whether the kIsRate counter divides by real time once UseRealTime is set also needs checking, so frames/s matches the wall clock.

A benchmark checks speed, not correctness. Whether the spread path gives the same pixels as the plain one is a job for the tests. The new ColorMap test, which checks every channel against the formula on a grid large enough to be spread, and the Stop tests for spread rows cover that. From this file I need only that it builds against the parallel header and that all six frame cases run to completion on both paths.